The round-trip test that writes bitmaps to .dcm and reads them back reaches into the reader's raw members for rows and columns and asks the reader itself for a frame bitmap. The reader is losing those members and that conversion, so the test needs to go through its public attribute and frame interfaces and still check size and pixels.

Today SaveAndReopen loads the written file with CDicomFile, parses it, compares m_nRows and m_nColumns against DibHeight and DibWidth, and returns MakeFrameDib(0). The reader is being restructured. Parsed values move behind Attributes(), and frame samples come from Frames(). Turning samples into a bitmap moves out to a separate render step that takes the attributes and a DisplayState. This test would no longer compile against that shape.

I'll compare Attributes()->rows and ->columns instead. For the frame, I'll use the shared Rendered(reader, 0) helper from tests/dicom/DicomTestHelpers.h. The other DICOM tests go through it too, so I won't repeat the fetch-frame, RenderFrame, take-or-null steps here. Only the standalone exercise program spells that out, probably because it cannot use the gtest helpers. Rendered presumably returns null when frame 0 is missing or rendering fails, just as MakeFrameDib did. That lets ExpectSamePicture and the empty-size cases behave as before. I'll confirm that in the helper. The test still pins the same thing: what is written reads back with matching size and identical pixels under the default display state.